The fault-injecting disk used by the tests only fails a write at its very first byte, so it cannot show a disk that fills partway through a file. It also has no "file too large" error, and it cannot make a folder listing fail partway through. As a result, the copy code's handling of these cases goes untested: a short write followed by the real reason, a listing error after some entries, and EFBIG. The injected faults should cover these cases, so the tests can check that the copy reports the system's own reason and skips cleanly.

Today `writeFault` takes only the descriptor. It resolves the descriptor's path and returns ENOSPC, EDQUOT or EIO at once for any write under `full`, `overQuota` or `damaged`. So every faulty write fails on the first call, with no data taken. A real disk that fills midway behaves differently: it accepts part of a write, returns a short count, and only the next write fails with the error. The copy side is getting a `writeAll` that asks again after a short write so that the real reason surfaces. To test that, the fake disk has to produce the short write first.

I plan to give `Active` a `bytesBeforeFault` budget and have `writeFault` take the size by reference. It reads the file's current offset with `lseek(fd, 0, SEEK_CUR)` and works out the room left before the budget. If there is room, it trims `size` to that room and lets the real call go through. If there is none, it returns the error. Because `bytesBeforeFault` defaults to 0, the room is always 0 for existing cases, so they keep failing at the first write as before. A zero-length write now passes without a fault. If `lseek` fails, for example on a pipe, the room counts as 0 and the fault hits immediately. I am also adding `tooLarge` for EFBIG, checked after the other three so their precedence stays the same. Because `write`, `copy_file_range` and `sendfile` all go through `writeFault(out, size)`, the kernel copy paths get the same trimming. For `copy_file_range`, the check uses the descriptor's own offset and ignores `outAt`. That matches only if the copy code passes a null output offset, which I still need to confirm.

A listing that breaks needs state for each open stream, and `Active` is an immutable object shared behind an atomic pointer. So I keep a mutex-guarded set of `DIR*` listings that have already returned the entry named by `breaksAfter`. I interpose `readdir` and `readdir64` through one template, since the standard library may use either. Only listings whose `dirfd` path lies under `listingBreaks` are affected; all others go straight to the real call. Once a listing has handed out the named entry, its next read returns null with errno set from `fault(EIO)`, so the failure is counted like the other faults. `closedir` removes the pointer from the set, because a freed `DIR*` address can be reused by a later listing that must not start out broken. `breaksAfter` is a bare filename compared against `d_name`, so unlike the paths it is stored without `hostString`.

The `Active` constructor in `FaultyDisks` has to follow the new field order exactly, since it uses aggregate initialisation. `DiskFaults` on the header side needs `tooLarge`, `listingBreaks`, `breaksAfter` and `bytesBeforeFault`. The file also needs `<algorithm>`, `<mutex>` and `<set>`.

One edge case is a directory whose named entry is the last one. Then the next read, which would have been the normal end of the listing, reports EIO instead. I think that is acceptable, because the listing still breaks after that entry.

The tests should pin down several things. With `bytesBeforeFault` set below a file's size on a full disk, the copy should fail with ENOSPC, not a generic error. EDQUOT and EFBIG should come through the same way. A `ListingBreaks` spoil should skip the folder, name it once, and leave no `.lxcopy-` leftovers. The existing first-byte faults should behave exactly as before.